Three CLI test files each carry their own copy of a helper that runs the command-line tool and captures its output. When the tool hangs or crashes, that helper still reports whatever exit code the process has at that point. Failures should be reported clearly, and the copies should be merged into one shared helper.

Today each CLI test file has its own CliResult struct and its own runner, named runCli or Cli. The runner starts the program named by VORLANE_CLI, calls waitForFinished(60000), ignores the return value, and takes exitCode() either way. If the process times out, it is left running and the test reads a code that means nothing. A crash gives the same result, because exitCode() is read without checking exitStatus(). I'm moving one RunCli into the shared test helpers, next to Run, which already maps a non-normal exit to -1. The test files will pull it in with using-declarations. CliResult has to move to the shared header in the test namespace, keeping its default code of -1.

On timeout, RunCli will kill the child, wait up to 2000 ms for it to go, and return a default CliResult. So a hung tool shows up as code -1 with empty output, and a crash also gives -1. The caller passes timeoutMs; the header probably needs a default so existing calls with only args still compile. Tests that expect codes 0, 1 and 2 should still pass. It would be worth checking that a crashing or stuck child is reported as -1.